The test sources are hard to read and do not hold up under our formatter. Several tests set multiple fields in one statement by tying them together and assigning a tuple, or by chaining assignments with the comma operator. Some lines run well past the width everything else keeps to, and a few helper methods cram a whole body onto one line. I want these tests rewritten in the plain, one-statement-per-line style the rest of the code uses, and wrapped so the formatter leaves them alone. Nothing the tests build or check should change: the same bytes, dumps and golden comparisons.

The import tests build their fixtures by setting several fields at once with `std::tie(...) = std::make_tuple(...)`. Examples are the two bytes at the pattern offset in the shared-pointer S3M test, the song length, orders and restart of the MOD golden, the speed, tempo, global volume and default pan of the S3M golden, and the song length, restart, tempo, BPM and envelope fields of the XM golden. The other test files do the same thing with comma-operator chains, such as `h.channels = channels, h.orders = ...` and `v0102.version = 0x0102, v0103.version = 0x0103`. Both forms work, but they hide plain field setup behind tuple machinery or a comma expression. They also interact badly with an automatic formatter, which can't split them cleanly.

The cause is simply style. The test tree is not in the formatter's layout, so long one-liners remain. Among them are the `matches_golden(ZQ_SOURCE_DIR "/tests/golden/" + ...)` calls, the `effects` tables, the `first_difference` return expression, the one-line `ByteWriter` method bodies and the `S3mCell` and `XmCell` struct definitions with trailing comments. I could just rewrap those long lines and keep the tuple assignments. But the tuple form is the real readability problem, and it's also where conversions hide. For example, `make_tuple(3, 0)` produces ints that are then narrowed into the byte buffer. Writing `bytes[pattern] = 3;` makes that conversion ordinary and visible. So I'll replace every tie/make_tuple and comma chain with one assignment per statement, in the same order, and then let the formatter's layout settle the wrapping.

Semantics need a careful check. Tuple assignment assigns element by element, left to right. None of these targets alias each other, so sequential plain assignments give identical results. The vector in the MOD golden was moved out of a temporary tuple, and now it is assigned from a temporary, so the outcome is the same. In the `effects` tables, rewrapping to four pairs per line and removing an extra space must not reorder or drop entries. The S3M table still needs 11 rows and the XM table 12, because the loops index `effects[row]` up to those counts. Moving the `S3mCell` and `XmCell` comments onto the struct's opening line keeps the member lists and their default initializers (-1 for each XmCell group) exactly as they are. Splitting the `ModSample` declarator list across two lines keeps `repeat_length_words = 1`.

Other things to look at: after this, `<tuple>` may no longer be needed in some test files, and I should check whether any remaining use justifies the include. The dispatch test's `std::tie` over `header.unused[0]`, `header.unused[1]` and `header.tempo` gets the same treatment. I'll leave the golden JSON files untouched. If any of them would need regenerating, that means I changed behaviour by mistake.

For verification, the existing suite is the pin. Several checks must pass unchanged with no golden updates. These are `DumpsMatchTheReviewedGoldenFiles`, `SavedModulesDumpAsReviewed`, `GeneratedSetAgrees`, `DetectionOrderForFilesThatFitTwoFormats`, and the S3M shared-pointer test for both `fast` values. Running the formatter in check mode over the touched files should then report nothing. That confirms the new layout is what the formatter itself produces, so later edits won't churn these lines again.

This is purely a readability and consistency change. It adds no new test cases, and I won't mix any behaviour change into it, so a reviewer can confirm equivalence line by line.